The unzip code keeps its own file helpers for existence checks, the committed output file used for the log and extracted members, and local times. The project already has a platform file layer covering the same ground. Unzip should use that shared layer, so there is one copy of the behaviour to maintain.

In this browser file, SetFileName checks the archive path with VzFileExists, and TakeLog hands back a std::unique_ptr<TVzOutputFile> taken from the archive. The archive, the zip code, the header and the callers in the online unpacker and the tests all use the same Vz-prefixed types. I want them all moved onto the sys namespace at once: sys::FileExists, sys::TOutputFile, sys::DirectoryExists and sys::TLocalTime. If only part of the code moved, TakeLog's return type would no longer match what TVzArchive::TakeLog returns, and the callers would not compile. I'm not keeping thin Vz wrappers that forward to sys, because that would leave two names for one thing.

Here I include platform/sys/FileUtil.h for FileExists. The declaration in the header has to match the new return type. The existence check keeps its short-circuit on an empty name. A test that takes the log, writes a trailer and commits it once should keep passing unchanged apart from the type name.